Resampling bars into periods groups the rows twice when an amount column is present: once for the prices and once more for the amount, placed where the volume would go. That extra pass costs time on large markets. The amount should be grouped together with the other fields, in a single pass.

The price columns today are close, high, low, open and volume, with kPriceColumns equal to five, and kPriceColumnNames follows that order. Because the batch grouping moves only those five, resample builds a second BatchInput that carries the amount in the volume slot. It then groups it separately and relies on both groupings keeping the same rows in the same order. I want amount to be a sixth PriceColumn, kAmount, placed after kVolume so the existing indices keep their values, with "amount" as its name. kPriceColumns then becomes six.

Other places have to follow. BatchInput needs an amount view that defaults to empty. price_columns has to return it. The width switch in move_bars needs a case for six, because the default case, which moves every column, now means seven. resample then sets the kAmount bit only when an amount is given and gathers every field from one grouping. Anything else sized by kPriceColumns probably deserves a look. A test should check that period bars with and without an amount match the results from the two-pass version.